Broken invariants are reported inconsistently. Some code throws std::logic_error, other code throws an InvariantFailure reached through the audio namespace. They should all be the single program-wide InvariantFailure in the tavren namespace, so tests and `main` deal with one error type for programming errors.

Right now one header re-exports the type into audio with `using tavren::InvariantFailure;`, so callers and tests write audio::InvariantFailure even though the type lives in tavren. Elsewhere, bytesPerSample, deviceFormatFor, the WaveFileHeaderException constructor and the parser still throw plain std::logic_error. PlaybackOverrun and RequestAfterStop derive from std::logic_error. That splits one concept across two types. I'll drop the alias and throw InvariantFailure everywhere. I'll include its header where needed, and rebase those two exception classes on it. That is cleaner than keeping the alias and converting only the logic_error sites.

Once the alias is gone, every use of audio::InvariantFailure has to become plain InvariantFailure. Inside tavren::… namespaces that name still resolves, so this test file's spanPositionOf expectation changes accordingly. The same goes for the removal test and the doc comments on spanPositionOf and removalReferencesUpdater. audio::IndexOutOfBounds stays as it is. The tests should pin the exact type: spanPositionOf past the last segment throws InvariantFailure, and the parser's non-consuming many throws tavren::InvariantFailure.